Backing up the style library, or keeping the pre-cloud copy, blocks every writer until the whole library has been encoded. With a large library, edits stall while the copy is made. Copies should be taken without holding up writers, and they should still write the same bytes and report errors the same way.

Right now backUp and keepPreCloudCopy call encodeDatabase inside read(). That lambda runs while the store's read access is held, so encoding, the expensive part for a big library, probably keeps any writer waiting the whole time. The fix is to take a consistent copy of the database first and encode it outside the lock. The store already has snapshot(), so I encode from that. I don't want to hand-roll a copy inside read(), and I don't want to loosen locking in read() itself. I need to check that snapshot() returns a copy that does not keep the lock held while encoding. I also need to check that it can't see a half-applied write.

Nothing else in either function changes. The atomic write, the kErrorWritingLine reporting and the early return when the pre-cloud file already exists all stay the same. A short comment on backUp will explain why copies use snapshot(). A test should check that a backup made while a write happens concurrently decodes to a whole state, either before the write or after it. It should also check that a writer can finish while a backup is encoding.